In release builds, the test-only update services are built only when QUILLON_TEST_UPDATE_ENDPOINT is set. Without it, tests fall back to the build's real update endpoint. That makes it impossible to test an updater that has no endpoint at all while still using the other test seams: host, CA, dial address and key. When the variable is unset, the test updater should run with no endpoint and keep every other seam.

Right now `test_update_services` returns nothing for non-release builds. In a release build it reads QUILLON_TEST_UPDATE_ENDPOINT first, and if that is absent it returns `app::update_endpoint_url(release, data)`. That is the production path, so the host, CA and pubkey seams after it never take effect. A test that wants to exercise the no-endpoint behaviour of the updater cannot do so under test seams. It always gets either a templated test endpoint or the real one.

I'll build the `UpdaterConfig` in every release case and assign `c.endpoint` only when the variable is present. That leaves the endpoint at whatever `UpdaterConfig` defaults it to, probably an empty optional. I need to confirm that default really means "no endpoint" and that the updater treats it as such, not as an error or a crash. I'm not falling back to the production URL, because that is exactly what hides the case. I'll update the header comment so it says an unset variable means no endpoint. Also worth checking: whether callers relied on the old fallback when they set the other seams without an endpoint. A test should pin down that, with the endpoint variable unset, the updater still honours the test host and CA and makes no network request to any endpoint.